In Bluesky timelines, loading older posts goes wrong after a refresh. When I refresh to get the newest posts and then ask for older ones again, I get the page right below the top instead of the page after the oldest posts I already loaded. So I lose my place, or see posts I have already read. And when I reach the end of the history, asking for older posts keeps returning the same last page instead of nothing. Loading older posts should always continue from the oldest point already loaded, and it should stop cleanly once there is nothing older.

Today every Bluesky timeline read ends in `remember_cursor(key, answer)`. That covers the home feed through `feed_page`, mentions, notifications and a user's posts. It stores whatever non-empty `cursor` the server returned under the key, whatever kind of read it was. A refresh with `since_id` fetches the newest page, and its answer carries a cursor pointing just below that page. That cursor overwrites the one left by the last "older" read. The next `max_id` read then picks up the stored cursor and starts again near the top. The existing `StoredCursorsPageAndRefresh` test even pins this: after the refresh, the `max_id` read comes back with `posts[1]`.

The second problem is in the same function. When the answer has no cursor, it returns early and leaves the old cursor in place. The server has said the history is over, yet the next older read sends the stale cursor again and gets the same final page back.

I want `remember_cursor` to know what kind of read produced the answer, so I'll pass it the `paging` options. A read counts as "older" when `paging` carries a non-empty `cursor` or `max_id`. The first read of a key, when there is no entry in `cursors_` yet, also counts. Only these reads move the stored cursor. A refresh or other newest-page read leaves it alone. An alternative would be to keep separate top and bottom cursors. But the only cursor that matters is the one for going further back, so I'll gate the update instead of storing more state. When an older read or the first read comes back without a cursor, I'll record the key in a new `std::set<std::string> ended_`. It sits next to `cursors_` under the same `cursor_mutex_`, which means adding `<set>` to the header. When a later older read does get a cursor, I'll erase the key from `ended_` so the mark can't stick.

Each read site then checks `paged_to_end(key, paging)` before querying and returns an empty list if the history is known to be over. That check must not swallow explicit requests. It returns false when the caller passes its own `cursor`, and false when there is no `max_id` at all, so refreshes and plain reads always reach the server. Only a `max_id` read of an ended key short-circuits. I'll add the check in `feed_page` and in `get_mentions`, `get_notifications` and `get_user_statuses`. Those three build their queries themselves, so each needs its own check and the extra `paging` argument to `remember_cursor`. In `get_user_statuses` the key is `"user_" + user_id`, and the check has to come after the key is built. Both branches there that fill `answer` still end in the same `remember_cursor` call.

Some edge cases. A first read whose answer has no cursor marks the key ended right away, which is correct for a short history. A refresh that returns no cursor on a key that already exists changes nothing. An explicit `cursor` option always clears the way, because `paged_to_end` says false for it and a cursor-bearing answer erases the ended mark.

In the test, the refresh step now expects the following `max_id` read to continue below the second page and return `posts[0]`. I'd also like a case where paging past the last page yields an empty list without another query, and a case where a refresh does not disturb the older-page cursor for mentions or notifications.